When the credential store cannot read the saved passwords, the connection goes ahead with empty passwords and nothing tells the user why. When a password cannot be saved, the failure is also silent. The user then sees login failures with no clue that the credential store is to blame. Status should report both cases with the store's error text. For a failed save, it should say which password failed and that the password is only kept until the plug-in is unloaded.

Today `withPasswords` bumps `connectAttempt` and asks `Settings::readPasswords` for both passwords. Its callback ignores the ok flag and simply hands the strings to `use` when the attempt is still current. A failed read therefore becomes a connection with empty passwords and no explanation. To report the failure I need the store's reason, so the read callback gains an error string. The write completion gains one too, and the scripted test store has to supply it: an empty string on success, and some text when a read is scripted to fail. The existing clearTextMovedOnFirstRead test must take the extra argument.

For reads, I report inside the existing attempt check. A stale answer stays void and prints nothing, and the message goes out before `use` still runs with whatever came back. For saves, the controller's constructor registers with `Settings::whenPasswordNotSaved`, tied to `this` so the handler goes away with the controller. The handler gets the key and the error. It names the server password when the key equals `Settings::serverPasswordKey.key` and the personal password otherwise, and it says the password is used only until the plug-in is unloaded. Both messages use `LineColor::Error`, like the login failure. A test should check that a scripted read failure puts the error text in Status. It should also check that a superseded attempt prints nothing.